Fetching missing proofs still works differently from fetching documents by period. It waits on each header and proof request in turn, and it reports through an observer object. Documents by period already runs its requests without waiting and reports through the shared set of callbacks. Because of this, the server run has to build an observer just for this one job.

The missing-proofs job should behave like documents by period. Requests should overlap across the configured connections, and it should report through the same callbacks. The results must stay the same: files are named and written in list order, empty or absent proofs do not count as saved, and errors end the run with the result kept up to date.

Today `fetchProof` does everything in one blocking sequence. It calls `getExpDatKopfByVorgang` and returns an empty `FetchedProof` when there is no header. It then opens a `ProofSpool` beside the target, calls `streamDocument` with a write lambda that holds references to stack locals, and keeps the spool only when the proof is present and non-empty. `fetchMissingProofs` hands this function to `runInOrder` as a value-returning fetch. It reports the count, each saved file, progress, stop polls and the hold on new requests through a `DocumentsObserver`. The server run already passes `documentsCallbacks()` to documents by period, so this job is the odd one out.

I want the fetch to start and then return, with a completion that fires exactly once. The matching step is the asynchronous service calls, `getExpDatKopfByVorgangAsync` and `streamDocumentAsync`, grouped in a `SoapCallGroup` that `runInOrder` gets through `control.calls`. The begin function gets an `OrderedCompletion<FetchedProof>`, and `runInOrder` keeps the ordering, the window and the `take` step. I could keep a thread per request around the blocking calls, but then this job would still differ from documents by period, and it would not share their call group.

Going asynchronous changes lifetimes, and that drives most of the details. The write lambda and the completion both outlive the stack frame, so the spool becomes a `shared_ptr` that both capture by value. `FetchedProof::spool` becomes shared to match. The partly filled `FetchedProof` also goes on the heap, so the header step and the stream completion share it. `dir` is copied into the header completion. `service` and `calls` are captured by reference, which is only sound if `runInOrder` drains the group before `fetchMissingProofs` returns. I still need to check that it does.

Every path has to reach `complete` once. A service failure or a missing header completes at once with an empty result and the failure, if there is one; no header still counts as nothing fetched, not as an error. A failure to open the spool, or anything else that throws in the header completion, is caught and passed on as `std::current_exception()`. An exception from the write lambda should come back as the stream's failure. When that happens, the spool is not handed on. The same happens when the proof is absent or the spool size is zero. This relies on `streamDocumentAsync` never both throwing and scheduling its completion, because that would complete twice. I should check that.

The observer becomes a `const DocumentsCallbacks &`, and each member may be empty. So `overviewCounted`, `documentWritten` and `recordsDone` are called only when set, and the stop predicate treats a missing `stopWanted` as "go on". `control.holdNew` takes `newRequestsHeld` directly, so I need to check that `runInOrder` accepts an empty function there. The header comment moves from "observer" to "callbacks". `ServerRun::work` passes `documentsCallbacks()` for `MissingProofs`. The test's `RecordingObserver` stops deriving from the interface and converts itself into callbacks that record the same events.

The tests should keep the recorded order the same: the count first, then each "saved" followed by its "advanced", with "stop?" polls between. They should cover a stop at a given poll, which leaves `result.cancelled` set. They should also cover a process without a header and one with an empty proof, neither counted as saved, and an existing non-empty file left alone. Finally, a service error should still be thrown while the result keeps the files saved before it. Two proofs created in the same second must still get the same names as in documents by period, even when they finish out of order.